Whether a run keeps a summary and a record is worked out piecemeal today. The caller copies and patches the command-line options with the package's [REPORT] switches, and the report object holds on to that patched copy. The settings-file name also reaches the record's start and the "unfinished download" notice by different routes, so the two can name different files. The exit-status rule is also restated in several places with bare numbers. I want the report decision made once, from the command line and the package, with plan and check keeping neither. The notice and the record's start should name the same settings file. Every place should derive a run's status from one rule, with no change to the statuses users see.

Right now `RunOnPrinters` copies `Options` into `reportOptions`. It fills `recordFile` from the package's `fileReport` when the command line gave none, and turns `summary` on if the package asks. For a plan it clears both again. It then passes the patched copy, plus `OptionWords(options)` from the real options, to a `RunReport` constructor that keeps a `const Options&`. So the report depends on a local that only happens to outlive it. There are two constructors only because the patched options no longer say what the command line said. `Begin` takes the settings-file name separately. The unfinished-download lambda, though, uses `options_.settingsFile.value_or(settingsFile)`, which can differ from the `start.settingsFile` written into the record's start.

I'll gather everything the report needs into a plain value, `ReportChoice`, built by one function, `ChooseReport`, from the options, the package's `ReportSettings` and the settings-file name. It holds the summary switch, the record path, the option words and the settings file. `RunReport` takes it by value and stores it as a const member, so the reference to `Options` goes away, along with the second constructor and `Begin`'s settings-file parameter. The lambda then captures `choice_.settingsFile`, the same string the start line uses. I considered keeping the merge in the caller and just passing the name down. But that leaves the rule where the benchmarks and other callers can't reuse it, and they currently build `RunReport` straight from raw options. `ChooseReport(options, {}, "bench.ini")` gives them the real rule with an empty package.

Plan and check both return the choice with summary off and no record, though the option words and settings file are still filled in. Adding check to the plan case matches the comment that a check keeps no record either. Whether any check path reaches `RunReport` still needs a look. If it does, this would switch off a record there. Precedence is kept as before: `--record` beats the package's `RECORD`, and summary is on if either side asks.

The exit status is spread around as literal 0, 1 and 2 and the conditional `interrupted ? kInterruptedStatus : runOk ? 0 : 1`. I'll add a `constexpr RunStatus(ok, interrupted)` in the report header, using `kSuccessStatus`, `kFailedStatus` and `kInterruptedStatus` from the exit-status header. `End` folds `AllVerified()` and `recordWritten` into `ok` before calling it. A failed write of the end line sets `RunStatus(false, interrupted)`. That keeps the old behaviour, where an interrupted run stays interrupted and an otherwise good run becomes failed, but states it once. The outcome word still compares against `kSuccessStatus`. The driver's literal returns in `RunCheck`, `RunDriver` and the "no settings file" command-line answer move to the named constants, and `RunCheck` ends with `RunStatus(outcome.ok, Interrupted(host))`.

Callers change with it. `RunOnPrinters` takes a `ReportChoice` in place of the name and `fileReport` and moves it into the report. Whoever calls it has to build the choice, probably where the settings file is read. The benchmarks switch to `ChooseReport` and the two-argument `Begin`.

Tests should pin down these things. A plan or a check yields no summary and no record even with the package's [REPORT] on. A command-line `--record` overrides the package's file. The package's summary alone turns summary on. The unfinished-download notice names the same settings file as the record's start. In `End`, an interrupted run whose end line fails to write still returns the interrupted status. A good run whose end line fails, or whose images aren't all verified, returns the failed status. A plain good run returns success and records "completed".